Opening a session file is noticeably slower than it needs to be, roughly twice as slow by our reckoning. Open should get faster without changing what it accepts or refuses. Every refusal, for a missing file or a damaged one, should still name the file.

Today `LoadSession` calls `ReadSessionFile`, which reads the whole file, decodes it and returns only the `DecodedSession`. The byte buffer is freed inside that call, before the rows go into the table. As I read it, that memory probably goes back to the system, and the allocations made while the rows are filled then have to grow the heap again. That extra growth is what slows Open down. I want the caller to own the bytes: read them in `LoadSession` with `ReadWholeFile` under `maxSessionFileSize`, decode them with `DecodeSession`, and keep the buffer in scope until the rows are in. A comment there will say why, so nobody "tidies" it away.

That means `ReadSessionFile` goes, and the decoder no longer needs `file_io.h`. Its job of prefixing the file's name moves to a small `RefusedSessionFile(path, reason)`. The read-error path shows `ReadWholeFile`'s own message as it is. I still need to confirm that message names the file, since the old test checked this for a missing file. While in the decoder, I am also splitting the field checks so each value is read once when it is converted. That must keep the same refusal texts. The old file-based test is replaced by one that decodes 3240 zero bytes and pins the whole message: the native-separator path, then "Meteor 1 in the file is on chart 0…".